Scripted runs can save a screenshot, but they have no way to read which words the screen actually shows. A test that wants to check a label or a value has to compare pixels, and that breaks whenever a font or a layout shifts slightly. A script step named "texts", followed by a file name, should write the visible texts to that file. Each line should give the text's box, whether clipping or the surface edge cut it, and the text itself in UTF-8. Text that has since been drawn over must not appear. A label drawn one character at a time must read as a single line. Normal runs must not pay for any of this.

Today the surface holds only pixels and a touched rectangle. Once Canvas::Text has drawn glyphs, nothing remembers which string went where. To read the screen's words, I need each surface to carry a record of the texts drawn on it: the cell box, the box covering the glyph pixels, a cut flag, the bytes as CP1252, and the x start of each character. A global switch keeps the record off by default. The script runner turns it on when any step is a texts step, so ordinary runs do no extra work.

Deciding whether a text is still visible is the hard part. I could track every later fill or blit that overlaps a text, but every drawing call would have to report it. Instead I store a hash of the ink box's pixels taken just after drawing. The text counts as seen while that hash still matches. The hash is FNV-1a over the box intersected with the bounds. This misses a repaint with identical pixels, and that is acceptable because the same words are then still shown. The ink is taken after clipping, so the cut flag compares the clipped box against the full one. I record upright text only; rotated text is skipped. The list would grow without limit in long runs, so Canvas sweeps out stale entries once it reaches 4096.

When reading, I drop stale texts, sort by top, left, bottom, right and text, and remove exact duplicates. I then join pieces that sit on the same line and start at or before the previous box's right edge. Any characters of the earlier piece at or beyond the new piece's left edge are replaced, which is why the per-character starts are kept. The test should pin down four things: nothing is kept while the switch is off, per-cell drawing joins into "Width [%]: ", a covered text vanishes, and a clipped one is marked cut.